Several test files each carry their own copy of a helper that reads all of a bitmap's pixels as 0xAARRGGBB, and others repeat a single-pixel reader. These copies can drift apart. The shared test-support header that already offers per-pixel and per-row readers should also offer the whole-bitmap reader, so every test reads pixels the same way.

The shared support header already has PixelOf for one pixel and RowOf for a row, both inline and taking an Fmx::TBitmap by reference. Two test files each define a local PixelsOf that maps the bitmap for reading, walks it row by row with Data.GetPixel, and unmaps it. If the map fails, it returns an empty vector. Two other files define a PixelAt that does what PixelOf does. I am moving PixelsOf into the header, inline beside PixelOf, with the same behaviour. It gives an empty result when the map fails. An empty bitmap also comes out empty, because neither loop runs. Keeping the behaviour identical means the callers need no changes.

Each test file includes the header and pulls in the shared name through TestSupport with a using declaration. The PixelAt callers switch to PixelOf. The existing tests cover the helper through those callers, since their expectations stay as they are. A small direct check is still worth having. It would confirm row-major order on a bitmap that is not square, and that a zero-sized bitmap gives an empty vector.